The wall tool reads the wall colours out of WLCLR.CFG by field position, using index 0 and index 1. The internal-wall thickness in PTNM.CFG/PTNI.CFG has no named settings record either. These settings should be read as named, typed fields, the same way the external-wall and zoom settings already are, so that callers stop depending on positional indices.

Right now TExtwallobjtool::ReadWallColours builds a SettingsRecord from "WLCLR.CFG" with WLCLR_CFG_FORMAT and pulls colours.Int(0) and colours.Int(1). That is exactly the positional access the typed records avoid. TExtWallSettings and TZoomSettings already show the pattern: a static TSettingsFile naming the file or files, a format string, int32 fields, and Fields() returning std::tie over them. I'm adding a record for the two wall colours (0x00BBGGRR), colour1 then colour2, and one for the internal-wall thickness, which lists both PTNM.CFG and PTNI.CFG the way the pattern allows. Both default to 0, like the existing records.

The tool then calls ReadSettings<TWallColourSettings>() and needs to include the records header. The field order in std::tie has to match WLCLR_CFG_FORMAT, so a test should read a known WLCLR.CFG and check that colour1 and colour2 match the old Int(0) and Int(1) values. Whoever reads the internal thickness still needs to be moved onto the new record, and that needs a look.